The settings store currently sits in the plug-in API area, and the helper that forms a plug-in's settings section name is a static member of that store. The store belongs with configuration code instead. Plug-ins, the host, tests and benchmarks should name a plug-in's section without reaching into the store class, and should keep reading and writing the same keys as before.

Today this benchmark includes api/SettingsStore.h. It writes each output plug-in's Port setting, for DDP.out.so and E131.out.so, through SettingsStore::PluginSection(file). It also sets the recorder's Folder setting the same way. The section-name helper is bound to the store class, so any code that only needs a section name still has to depend on the store. That coupling is also why the store cannot move out of api into config on its own.

My plan is to make the section name a free PluginSettingsSection in its own api header and to move the store to config/SettingsStore.h. I prefer this over a forwarding alias on the old header, because a clean break makes every caller show up. In this file that means swapping the includes and calling PluginSettingsSection(file) at the three writes. The same edit has to go through the host's PluginSlots, the parallel-port plug-in, the test support code and the other benchmarks. Any other remaining users of the old header or the static helper still need a look. Tests should pin down that the free function gives exactly the section string the static one did, so that existing stored settings are still found.